The duplicate scanner's middle stage takes the SHA-256 of the first 8 KiB of every candidate file, which costs a lot when a size bucket holds thousands of files. That stage only needs to split files that cannot be equal, so a cryptographic digest there is more than the job requires. I want head grouping to be fast, with a smaller head, while sets still contain only files whose bytes are truly equal, even when two different heads collide. Tests should be able to force such collisions so the guarantee can be checked.

Today `Comparison` reads each candidate's head with `sha256OfHead` at `DuplicateScanner::headBytes`, currently 8192. It stores a `Digest` and a wholeFile flag per candidate. `startWholes` then stable-sorts the candidates by (length, head digest) and treats each run of equal keys as a head group. When the head was the whole file, that SHA-256 also serves as the whole digest. Larger files are hashed afterwards, side by side or one at a time. Every candidate therefore pays for a SHA-256 of up to 8 KiB, even though all the head needs to do is scatter files that differ.

I plan to replace the head digest with a 128-bit non-cryptographic hash, `fastHash128` (XXH3-128), taken over a 4 KiB head that `readHead` returns as a string_view in the thread's read buffer. The grouping key in `HeadKey` becomes a `Hash128` instead of a `Digest`, and the sort compares that hash. Correctness still depends on the whole stage. Sets are split by whole digests, and the header comment says contents are also compared byte by byte. A head-hash collision between two different files therefore only puts them into one head group, where the later stage separates them again. I considered keeping SHA-256 and only shrinking the head, but the comparator and the grouping never needed cryptographic strength, so the faster hash is the better trade.

The one place a head result was final is the whole-file case. I can't drop the SHA-256 there: a file no longer than the head has no later read, so its whole digest must come from the same bytes. `BucketWork::Head` therefore keeps the hash, the wholeFile flag, and a `Digest` filled only when wholeFile is true. I compute it with `sha256` over `QByteArray::fromRawData`, so nothing is copied. The bytes live in a per-thread buffer that the next read overwrites, so both hashes have to run before the loop moves on. `sha256` can return empty when no digest can be made. I'll treat that like an unreadable file and leave the head unset, which keeps the file out of the comparison. I still need to check that the wholes stage reads `digest` only for wholeFile heads. Groups made of files of at most 4 KiB rely on it alone.

To test collisions, the hash has to be injectable. I'll add a `HeadHash` std::function to `DuplicateScanner` through a second constructor. The two-argument constructor delegates to it with an empty function. `Comparison` holds a reference and falls back to `fastHash128` when none is set. The scanner owns the function and outlives the comparison in `scan`, so holding a reference is fine.

Other things change too. The header comment and the `headBytes` constant drop to 4096. The FileDigest header gains `readHead`, `Hash128` and `fastHash128`, and notes that `sha256` may return empty. Comments in this file that say "head digest" or "8 KiB" need rewording.

Tests should cover `readHead` at lengths 0, 1, 4095, 4096, 4097 and a large one, plus a proc file with no reported length, a fifo and an unreadable proc entry. The HeadBoundary cases should move around 4096 while keeping some around 8192. Finally, a scanner built with a constant head hash must still put only byte-identical files into a set. That includes files of at most 4 KiB, which depend on the SHA-256 kept beside the hash.